Printing a stored document (the money and stock forms, kinds 7 to 9) to PDF should work like printing a weighing ticket. The record display that fills the form's variables fails on those records, because their tables lack some of the fields a weighing record has. Documents should print with the merchant's name looked up through the company relation.

In showRecord, the loop over kFields already copies only the fields the work area actually has, because it checks fieldIndex first. The name lookups after it do not. They call w->get for FARMER, COMPANY and PRODUCT without checking fieldIndex, so they feed CFMNAME for kind 3, CCOMNAME, CPRONAME and, for kind 1, the FARMER lookup. A document table probably carries TICKET, COMPANY, DATE, TIME and AMOUNT but no PRODUCT or FARMER. Reading a missing field probably throws, and the ticket command cannot get past showRecord for kinds 7 to 9.

I could branch on the kind for each lookup. Guarding by the field's presence is simpler, matches the loop above, and does not tie showRecord to a list of which kinds have which fields. A small local helper returns Value::text("") when the field is absent, so nameOf gets an empty code. I still need to check that nameOf handles an empty code by giving an empty name rather than failing. COMPANY exists in documents, so CCOMNAME still resolves the merchant.

A test should print each of kinds 7, 8 and 9 to PDF and find the merchant's name in the extracted text. It should also check that a document marked deleted is reported missing.